In the by-content twin groups view, a file can show up as its own twin and get the "L" hard-link mark. This happens when a symbolic link sits beside the files, or when a folder-list entry reaches a folder through a link to it. Each real file should be listed once, and only genuine hard links should carry the "L" mark. Otherwise users may delete what they think is a duplicate and lose their only copy.

The existing by-content test already shows true twins grouped, with a hard link noted and not counted toward space to free. The panel reads "2 groups, 3 KB to free". Two setups probably break that today. A symbolic link G/soft.bin points at F/a.bin, and a second folder-list entry "alias/" is itself a symlink to F. The scan probably stats through links and sees the same device and inode more than once. The content check then matches that file against itself, and the shared inode looks like a hard link, so it gets "L". The fix belongs in the scan or grouping code. Probably the safest approach is to skip symbolic-link files, and to drop duplicates by resolved identity so the same file reached by two paths counts once. Simply ignoring matches that share an inode would be wrong, because that would hide real hard links.

The test should pin down the exact shown paths: F/p.txt, G/p.txt, F/a.bin, G/b.bin, H/c.bin. Neither soft.bin nor any alias path should appear. Exactly one row should end in " L", and it should be row 2 or row 4, whichever the hard link is. The group panel summary should stay "2 groups, 3 KB to free".